The windows directory is a flat pile of headers. The read/write flow dialog and its helpers are mixed in with the debug windows and the send/receive panels. Group the flow-related windows into their own subfolder, and make this test file and every other includer build against the new locations.

This test includes six flow headers directly from the flat windows directory: dlg_add_task, dlg_rw_flow, ec_list_ctrl, ec_list_ctrl_header, hex_view and task_endpoints. Alongside it, debug_window.h also comes from there. These flow headers are moving under windows/flow, so the old include paths will stop resolving. I am only updating the paths. A forwarding header at each old location would keep the build green, but it would leave two names for every file, and the whole point is a clean grouping. debug_window.h stays where it is, because it is not part of the flow group.

Other files need the same treatment. The moved sources and headers have to refer to themselves and to each other by flow paths, and that includes check_box_painter and window_images. Sibling tests also pick up dialog_debug_mul under windows/debug and dlg_rev_area and dlg_send_area under windows/panels. The build lists of sources probably need the new paths as well, and that still needs a check. No behaviour changes, so the existing tests passing unchanged is the check. A stale include would fail the compile.